The card type sits in the table namespace even though the net packet builders and other code use it too. It should become a shared core type, so packet code no longer leans on table internals, and this seam test should build discards with that type.

The seam test builds a discard frame with net::BuildDiscard(table::Card{1, 5}). This means the test, and probably the packet builder, reach into the table layer just to name a card. Once the card moves into its own core header, the test needs to include core/card.h and construct core::Card{1, 5}. I could keep a table::Card alias so call sites stay as they are, but that keeps the old coupling alive. Naming the core type directly in the test makes any leftover dependency on the table header fail to compile.

The rest of the test does not change. It still feeds a draw and a report from connection 2 and a discard from connection 3, expects frameSeats to be {1, 1, 2}, expects lastSettle to be set, and expects users[1] to end with kWelcomeECoins + 20. The {1, 5} fields keep the same meaning. Any other users of table::Card still need a look.